After a build, the vector-store bridge keeps its own copy of the fitted projection next to the pipeline, which already holds one. For kernel PCA the fit carries training rows, so the memory is paid twice, and the two copies can drift apart. The Python binding's hierarchical nearest search also reaches into the built pipeline and maps item ids to record ids by itself, while other queries go through the bridge. The bridge should hold the fit only once, and it should offer hierarchical nearest in record ids, with the same "pipeline not built" error as other operations.

Today BridgeState carries a `projection_` member. `with_pca` wraps the fitted PCA in an AnyProjection, hands a `clone()` of it to `Pipeline::assemble`, and keeps the original. `with_config` fits, clones the fit, and moves the original into the pipeline. So after either build path there are two fits, the pipeline's and the bridge's. `projection()` and `projection_updates()` use the bridge's copy. A kernel PCA fit keeps its training rows, so this duplicates a sizeable block. A test already has to check that the bridge's copy projects the same as the pipeline's, which shows how little the copy adds.

The pipeline already exposes `projection()`. So I drop the member and the clones. The BridgeState constructor takes only the built pipeline and the fetched records. `with_pca` builds the AnyProjection inline as it passes it to `assemble`. `projection()` in the header returns `&pipeline_->projection()` when there is a pipeline, and nullptr otherwise. `projection_updates()` asks `projection()` and bails out on nullptr, just as it bailed on an empty optional before. I could keep the copy and compare it against the pipeline's after the build, but that keeps the cost I am trying to remove. Sharing through a pointer would need the pipeline to hand out ownership. Reading the pipeline's own fit is the simplest choice, and its lifetime matches the state's.

Separately, the binding's `hierarchical_nearest` calls `pipeline::hierarchical_nearest` on the built pipeline and rewrites ids with `record_id_for_item` itself. I move that into a `BridgeState::hierarchical_nearest(embedding, k)`. It returns `pipeline_not_built` when there is no pipeline. Otherwise it calls the pipeline's routine and maps the items with the existing `to_record_ids` overload for nearest items. VectorStoreBridge forwards to it. The binding then keeps its `built_pipeline(b)` call, so the "pipeline not built" message reads the same as domain_groups. It runs the bridge call without the GIL and unwraps the result with `value_or_raise`. The header gains an include of the query header for NearestItem. The header comment should now say that the pipeline holds the fit.

Edge cases: before any build, `projection()` is null and `projection_updates()` returns empty, the same as before. `hierarchical_nearest` errors rather than crashing. Item ids that have no record mapping probably pass through unchanged, as `record_id_for_item("elsewhere")` does. The embedding must have the pipeline's input dimension. The binding checks this first, but C++ callers of the bridge are on their own.

Tests should check that `bridge.projection()` is the same address as `current_pipeline()->projection()` after both the PCA build and a kernel-PCA configured build. They should check that the bridge's hierarchical results match the pipeline's own in order and distance, with ids mapped to "doc-N". And they should check that calling it before a build gives the not-built error and reads nothing from the store. The old check that the two projections agree goes away, since there is now only one.